After an archive is extracted to staging, the final disk flush of the whole file system can keep the progress window in its "finishing" phase for seconds on a busy disk. The flush also opens its handle on the staging folder only after every file has been written. A write error that happened during extraction should still cause the flush to fail, and that is not guaranteed today. I want that failure reported reliably, and I want most of the flushing to happen while extraction is still running. Cancelling an extraction must still return at once.

Today SyncWrittenFiles takes the root and the list of written files. On Linux it runs SyncFileSystem beside the caller through RunBeside, which keeps whileWaiting beating the progress pulse. SyncFileSystem opens the root with O_DIRECTORY, calls syncfs on it and closes it. Everywhere else it fsyncs file by file. Both callers, ExtractArchive and ReplaceFolderWithArchive, call it after ExtractToStaging and before the files go into place.

There are two problems. First, the handle is opened only after the writes. As I understand syncfs, the write errors it reports are tied to when the descriptor was opened, so a write-back error that happened during extraction may never reach us. Second, the whole flush is paid at the end, when the user is already waiting. The fix is to move this into an object created before extraction starts. It opens the folder right away, keeping its descriptor fd_ or the errno from a failed open. It also starts a worker thread that calls syncfs repeatedly while the files are written, waiting up to a short FlushPeriod of 50 ms between flushes. Finish then stops the worker and does the real syncfs on fd_, and that flush should have little left to do.

The worker gets its own descriptor. If it shared fd_, its syncfs calls could be the ones that see and report an error, and the final call on fd_ would then return success. With separate handles, the worker ignores what it learns and the final flush still reports everything since construction. If opening the worker's handle fails, I just skip the worker. Flushing still happens, only all at the end. If fd_ fails to open, Finish reports the stored errno through Failure, but only when files is non-empty, which keeps the existing early return for empty lists.

The stop logic has two modes. Finish calls StopWorker(true) inside the RunBeside lambda. Joining can mean waiting for a syncfs already in progress, and doing it there keeps the pulse beating during that wait. The destructor calls StopWorker(false) and detaches the worker, so an interrupted extraction does not wait on a flush that will end on its own. Because the thread may outlive the object, the mutex, condition variable and Stop flag live in a shared_ptr state that the thread holds, and the thread closes its own descriptor when it exits. The loop checks Stop under the lock, and the wait_for predicate checks it again, so a stop requested mid-flush is seen right after that syncfs. On other systems nothing changes except that the root is read from root_.

The callers have to change. ExtractArchive builds the flush on staging plus "new" just before ExtractToStaging. I need to confirm that this folder already exists at that point, because otherwise the open fails and Finish reports it. ReplaceFolderWithArchive has to create fresh first and then build the flush. So I split the mkdir into its own made variable, construct the flush, and then extract only if made is true. Both callers then call flush.Finish with the same pulse callback. The header comment moves to the new class, and the header needs memory and thread.

Tests should check several things. Finish returns true for an empty list even when the root does not exist. Finish fails with an error naming the root when the folder was missing at construction and files is non-empty. Destroying the object without calling Finish returns promptly and does not hang or crash. A normal run calls whileWaiting and succeeds. Finish can be called once the worker has run for a few periods.